Starting the sound output while the window system comes up holds back the window's first appearance, because the sound libraries are loaded at the same moment. The window should show first, with the sound output found afterwards. The player should wait for it while still taking window events.

Today main calls openInBackground right after constructing SdlSoundLayer, before QApplication exists, so the opener thread loads the sound libraries and tries the sound servers in parallel with the window system's start. That competition delays the window. The opener only records its result under the Opener mutex and notifies its condition variable. Nobody outside init can learn that it finished, so a window thread that starts it later has no way to be woken or to ask whether it is still busy.

I'll move the call after window.show() and give openInBackground an optional opened callback. The thread runs it after the mutex is released, so the callback never runs under the lock, and skips it when abandoned. I'll also add an opening() query that reads the finished flag under the lock. The host's waker is passed in, so main must call close() before musicHost goes away. The test should wait for the callback with a timeout, then check that opening() is false and that init takes the output over.